Two bundler test suites, the BundlerTest tests and the BundlerWindow tests, each carry an identical copy of the same setup. Each resets a packages directory under the program dir and prepares a fresh work directory seeded with the collectioneditor sample files. Each also declares the same asker and PackEditor members. The duplication should go, so both suites prepare the same environment from one place and cannot drift apart.

Today BundlerTest and BundlerWindow both derive from ::testing::Test and repeat the same SetUp body. That body wipes and recreates ProgramDir() + "packages/", calls freshDir for "work", and copies sample.kpk, Sample.bmp and notabitmap.bmp from the collectioneditor test data into work. Both suites also declare packages, work, a ProposalAsker asker and a PackEditor editor built from ProgramDir() and asker. I'll move all of that into a shared base fixture in its own header under tests/collectioneditor and have both suites derive from it.

Because BundlerTest has no setup of its own, it simply drops its SetUp. BundlerWindow still builds and shows a CollectionEditorForm from editor and asker, so its override must call BundlerFixture::SetUp() first. Without that call the directories wouldn't be ready. The members need to be protected in the base so sampleWith and the window helpers keep reaching work, asker and editor. Member order matters: asker must be declared before editor, since editor is constructed from it. The new header also has to be listed wherever the build collects test sources, which still needs a look. No new test is needed: the existing cases passing unchanged in both suites is the check that the shared setup matches what each used to do.